Replay only works today with captures our own recorder wrote. A usbmon capture of a whole bus, in pcap or pcapng, cannot be replayed. Every device's transfers end up as the printer's answers, and any control transfer can become the device ID. Replay should accept such captures, pick out the printer by itself, and let the user name the printer's device when the bus holds several.

Right now `CaptureReplay::Load` reads the file and builds the replay in one step. It treats every successful control completion as the device ID, and every bulk IN completion with status 0 as an answer to the latest OUT request. That is correct for a capture of one printer. On a bus capture it breaks: descriptor and configuration reads overwrite the ID, and a disk's sectors land among the printer's answers. My fix is to split loading from replaying. The constructor takes events that belong to one device only. A free `LoadCaptureReplay(path, device, error)` reads the file and narrows the events to a device, either the one `device` names as BUS.DEV or, when it is empty, the one whose transfers show a printer. This probably means the one that asked for its device ID. The reading likely moves into an emulator-side capture file module. Keeping the filtering outside the constructor keeps the replay logic independent of the file format.

Inside the constructor, I take the device ID only from a completion that matches a GET_DEVICE_ID submission by its id. I also keep IN completions that carry data even if their status is not 0, because a read that timed out still brought those bytes. The CLI gets `--device`, which needs `--replay`. Callers move to `LoadCaptureReplay`, and tests to `LoadCaptureReplay(path, "", error)`. Tests should cover a bus with a disk beside the printer and a bus with two printers.